The CLI test helpers have no shared way to get a clean, per-process scratch folder under the build tree. Each test program builds its own folder naming and cleanup. Some of them only create the folder, so leftover files from an earlier run can remain. Tests should each get an empty folder that is unique to the process, because ctest runs a program's tests in parallel.

Right now this header gives `shell` and `seavast`. `seavast` already writes its output to files named by `getpid()` under `SEAVAST_BINARY_DIR`, and those names keep parallel ctest runs apart. The folders themselves are made elsewhere. The render tests have their own `fresh_dir`, which uses `fs::remove_all` and `create_directories`. The frei0r test's `TempDir` only runs `mkdir -p`, so files from a crashed earlier run with the same pid could survive there. I want one shared `fresh_dir(name)` in the `clitest` header. It builds `SEAVAST_BINARY_DIR/name_pid` and runs `rm -rf` and then `mkdir -p` through `shell`, quoting the path the same way `seavast` does. It returns a `std::string`, so it stays consistent with the rest of the header, and the render tests can still turn it into an `fs::path`.

Callers now pass the full prefix, such as "test_render_step", because the helper no longer adds "test_render_" itself. `TempDir` loses its constructor and gets its path from the helper, and its destructor still removes the folder. The render file's local copy has to go so the two names don't clash. While I'm in here, I'll also rewrap the `seavast` command string so the literal concatenation reads more cleanly. A test should check that a reused name comes back empty.